On narrow phone screens the hints in some text fields get cut off. This happens in the two fare fields of the payment request screen and in the verification-code field beside the send-code button when binding a card. The fields should show their whole placeholder by stepping down to a smaller font when the room is short. To do that, screens need a reliable way to learn how much width a field really leaves for its text.

Right now a screen gives a field a fixed font size, whatever its width. The text actually gets less than that. The style's frame takes some of it, setTextMargins takes more, and so does any tool button the line edit puts at an end. The clear button added by setClearButtonEnabled only shows once there is text. The line edit also keeps two pixels clear at each side of its text. I want TextField to report the usable width so callers can pass it to a font-fitting helper. I start from the style's SE_LineEditContents rect, computed with the field's own initStyleOption, and subtract textMargins. I then trim the rect for each visible direct child QToolButton, cutting from the right or left depending on which side of the centre the button sits. Last I take off the two-by-two padding, clamped at zero.

I use isVisibleTo(this) rather than isVisible so the result also holds before the window shows. That matters because relayout can run early. A test should check that on a small screen the hint fits whole in the reported width, and that a visible clear button shrinks the width.